The messaging fuzz target keeps one database connection open for the whole process, so whatever one input adds to the collection is still there for the next. A crash can then depend on the inputs that ran before it and may not reproduce from the saved input alone. Each input also builds, encodes and decodes a long error reply, which costs far more than the request itself and slows the whole run. Every input should meet the same empty collection, and the long-error check should still run, but on only a small share of inputs.

Today LLVMFuzzerInitialize enters the sandbox, makes and migrates the default database through connectDB, and parks that connection in a static optional that an atexit handler resets. The point was to make the file, its WAL and its shared-memory index once, so each request's own connection costs what it would beside a running browser host. The side effect is that the database is never put back: bookmarks written by one input are still there when the next one runs, so the state an input sees depends on the fuzzer's history. A crash report then points at an input that may behave differently when run alone.

I want a snapshot instead. In initialization I open the default database in a scope of its own, note its path (probably through the connection's Path()), and let the connection close. I expect closing the only connection to fold the WAL into the main file and remove it, but rather than trust that silently I check that no "-wal" file remains and fail if one does, since otherwise the bytes I keep would not be the whole database. Then I read the file into memory as the pristine copy. Before each input I remove any "-wal" and "-shm" files, ignoring errors because they may not exist, truncate the database file and write the pristine bytes back, failing if the flush does not succeed. This works only because no connection stays open between inputs, so the static keeper and its atexit handler go away entirely. Copying bytes is cheaper than deleting the file and running the migrations again on every input, and it gives the same starting state each time.

The reset belongs after the namesADatabase early return. An input that gets rejected there never touches the database, so resetting for it would only cost time.

The second cost is the long-error path. failWithInput repeats the payload until the text reaches 70 KiB, and handleKind then has to cut and encode a reply of that size, which checkErrorReply decodes again. Doing this for every input makes it the bulk of each run. I keep it, but on one input in kLongErrorEvery, which I set to 256. The choice has to be a deterministic function of the input so that a crash on that path still reproduces from the input. Choosing by length would be the obvious option, but most fuzzer mutations keep the length and the corpus keeps whatever found new paths, so a length rule would end up covering most of the corpus. An FNV-1a hash of the bytes changes with any edit, so mutations of an input scatter across both paths. That gives roughly the intended share, and a given input always takes the same path.

Edge cases: an empty payload makes failWithInput produce an empty text, and that is unchanged. The includes change too: optional is no longer used, and filesystem, fstream and iterator are needed. The header comment has to explain the new model, including that the syncs of each commit should be cheap where the sandbox lives on a memory file system. Whether that holds depends on the sandbox code, which I still need to check.

As for testing, the target itself is the test. What it must guarantee is that the "-wal" check holds at startup, that every input starts from the same bytes, and that a crashing input still crashes when run alone. Running a saved input on its own should give the same result as it did inside the fuzzing run.